Reading import files on a background thread has two holes. If reading a file throws, the exception escapes the worker thread. Nothing reports it to the user, and the whole program probably terminates. Also, if the application is told to quit while the progress window is open, the reading carries on, and the records read so far can still be handed back as a completed import. A failure should reach the caller on the window's thread like any other error. A quit should count as a cancel.

Today readFiles starts a QThread that loops over the paths and calls reading->import->addFile for each one, checking reading->cancelled before each file. It sets reading->finished when done. Meanwhile the window's thread runs a QEventLoop with a progress dialog, and a timer polls filesDone. If addFile throws, nothing in the thread lambda catches it. An exception leaving a thread's entry function calls std::terminate, so one bad file can take the whole application down instead of being reported. On top of that, the only path to cancelling is QProgressDialog::canceled. A quit that closes modal windows probably finishes the dialog without emitting canceled, so cancelled stays false and the partial import is returned as if it were complete.

My fix is to wrap the loop in a try/catch(...), store std::current_exception() in a new exception_ptr field on the shared Reading, and still set finished so the poll loop ends normally. After thread->wait(), the window's thread rethrows the stored exception. The caller then sees the same exception it would see if reading were synchronous, and existing error handling probably applies. I am not turning the failure into a nullptr return, because that would look the same as a cancel and hide the cause. The write to failure comes before the atomic store to finished, and it is read after wait(), so no extra synchronisation is needed. For the quit case, I pull the cancel lambda out and connect it to QDialog::finished as well. A normal close after the loop quits also sets cancelled, but the timer code quits the loop and closes the dialog, so I still need to check that the timer path does not trigger finished before readFiles reads cancelled.

Tests should pin down three things. A throwing addFile rethrows from readFiles and does not terminate. A dialog finished without a cancel click returns nullptr. A normal full read still returns the import.